Several tests need a local port that refuses connections, and each one builds it its own way. Some bind a QTcpServer and close it, one keeps it listening, and others borrow a FixtureSite. I want one shared, dependable way to get a refused port so these tests behave alike and stop drifting apart.

In this test, the Update_SI step gets its refused host by binding a QTcpServer to localhost on port 0, reading serverPort, and closing it. The listen result is not checked, so a failed bind would give port 0 without anyone noticing. The other tests each do their own version of this. One keeps a QTcpServer listening only until its if block ends, so it is closed before the port is used. Two start and drop a FixtureSite only to read its port. Each copy has its own gaps, so a refusal test can quietly test something else.

I am putting a small helper in the test support code that hands out a refused port, and every caller will use it. Where it matters, callers check that the port is non-zero. The QTcpServer and FixtureSite includes come out where nothing else needs them. This file's assertions stay as they are: two dialogs, and no SI cache files. Whether the helper keeps the port free for the object's lifetime still needs a look.